The simulator's command line needs a way to make a GS-232 controller answer as K3NG's Arduino rotator firmware does rather than as a genuine Yaesu box. The differences are an empty line after a set command, ?> for an empty command, no blanks before EL=, and a line of text after X, P and Z. Users must ask for it with --k3ng. It means nothing for Prosistel, Rotor-EZ, DCU-1 or Hy-Gain, so asking for it with those models must be refused with a clear error instead of being silently ignored.

Today SimOptions::parse reads --model, --speed, --start, --link and --log, and it fills options.controller with a ControllerSettings. ControllerSettings is gaining a k3ng flag, and SimFamily is gaining takesK3ng, which is set for the GS-232B and GS-232A rows. So parse only has to accept a new --k3ng switch, copy its state into options.controller.k3ng, and reject it when the chosen family does not take it. I am checking against family->takesK3ng rather than comparing model names. That way the table stays the single place that says which families understand the option. For the same reason, the help text and the error message both build their list of families from that table. A small helper walks SimFamily::all() with a pointer to the bool member and joins the first names with " or ". The pointer to a member leaves room for later per-family switches.

The check has to come after the model has been resolved, because it reads options.family. It also has to return early with options.error set, as the other failures do. When the switch is not given, k3ng stays false, which is the default. The option tests should cover three cases: GS-232A with --k3ng parses, a lower-case gs-232b is accepted, and a Prosistel D with --k3ng fails. The model tests now build controllers through parse itself, so a row like "GS-232B --k3ng" exercises this path end to end.